The tests read numbers out of reply fields with atof and atoi. A malformed or empty field silently becomes zero, so a test can fail far from the real cause, or even pass by accident. The tests should parse these values strictly, and when a field does not parse they should fail right there with the offending reply shown.

In the end-to-end test, the NAV comes from first[5] and the fee rate from purchase[8], and both go through std::atof. atof returns 0 for garbage. The NAV is at least guarded afterwards by ASSERT_GT(nav, 0). The rate is not guarded at all: a broken field turns into a zero fee, and the test then reports a confusing mismatch on purchase[9] or purchase[6].

I'll use the shared parsing helpers, which the other tests probably get from common/Format.h. For the NAV, NumberOr(first[5], 0) is enough, because the existing ASSERT_GT already rejects the fallback value. For the rate, zero is a legitimate fee, so any fallback would hide a failure. I'll take the optional from ParseNumber and ASSERT_TRUE on it, streaming trades[0] so the bad reply shows up in the failure message. That needs <optional>. The other tests move off atoi in the same way: user ids fall back to -1, and the service port is accepted only in the range 1 to 65535, with the process killed otherwise.